The share of subjects a representative voxel must be lesioned in is fixed at a fifth today. A study should be able to set a different share in torva.configure as an optional tenth pair, labelled representativeShare. A run without this pair should give exactly the same results as before. A value outside (0, 1) should be refused with a clear message, and a given share should be echoed in the settings output.

Right now the round-one candidate search passes over any voxel whose lesion count does not exceed a bound worth a fifth of the cases. In this test's study, 10 cases give a bound of 2, so no voxel passes. The scan input needs to carry a share read from the settings. The ScanRound input gets a share field, and the scan helpers take it as a parameter, with 0.2 as scanBoth's default. Keeping the value at 0.2 in double has to reproduce n/5 exactly, so golden runs stay byte-identical except for the echo line and the notice of the absent file. I'm adding the share as an optional labelled tenth pair rather than changing the nine positional pairs, because existing configuration files must keep their meaning.

In this test I want the same study under both ScanRoute::Packed and ScanRoute::Plain. With 0.15, the bound becomes 1 (10 × 0.15 = 1.5), voxels 1 and 2 pass, and round one keeps voxel 1 as the first of equal gain and equal own score. The output should contain "representativeShare= 0.15" right after "Verbose: No". With 0.25, nothing passes (bound 2, from 2.5). The overlap report should still be measured, and it should carry both the share (0.25) and its bound, so that an empty result can be explained. That probably means RoundOneOverlap gains a share member.